Very long values make our custom controls misbehave. A line edit silently cuts any value the program sets beyond Qt's default length of 32,767 characters, although our own maximum length is meant to limit typing only. A disabled edit showing a long value takes far longer to paint the longer the value gets. A memo holding a very long run without spaces lays out very slowly. A combo box draws its whole current text however long it is. Every value should be kept whole, and each of these controls should draw in bounded time whatever the length.

Start with the line edit. TPBEditEx already enforces its own MaxLength when the user types, and the test says Qt's own limit is never used. But QLineEdit keeps its default maxLength of 32,767, and Qt applies that to setText too, so a longer value the program sets is quietly shortened. I will raise QLineEdit's limit to std::numeric_limits<int>::max() in the constructor and leave the typing limit to our code. The textChanged hook that records longitudConfirmada_ stays as it is.

The disabled look is computed in CalcularTextoDeshabilitado. Today it measures the whole text, and if it does not fit it chops one character and measures the whole string again, over and over. With a long value that is a number of full-length measurements that grows with the length, each one costly in itself. I will get the fitting beginning from the shared screen-text header, which I also include in the grid, the error list and the prompter. It searches by halves over a bounded beginning, so the cost does not depend on the value's length. "Fits" then means the returned text has the same length as the original, conFondo is simply its negation, and tw is measured once on the result. The alignment code after it stays the same. An empty text fits trivially.

The memo is harder. QPlainTextEdit wraps at word boundaries, falling back to anywhere. With one enormous run and no blanks, that layout becomes very slow. The text can arrive through setPlainText, typing, pasting or undo, and I cannot override every setter. So I will put the decision in the document layout. TMemoEx will create its own QTextDocument with a QPlainTextDocumentLayout subclass. In documentChanged it asks AjusteAcotado about the whole plain text and switches the default text option to match. Changing the default option lays out the whole document again anyway, so when the mode changes I skip the base call; otherwise I pass the change on. There is a subtlety here. A block can be measured before documentChanged runs, for example when the cursor moves over text just set, still inside the setter's own edit. So blockBoundingRect also checks its own block and switches to WrapAnywhere if needed. Checking one block is enough, because a run without blanks never crosses a block boundary. That path only ever switches towards anywhere and never back, since going back needs the whole text.

I must not override a choice the program made itself. I only touch the mode when it is the default WrapAtWordBoundaryOrAnywhere, or WrapAnywhere that I set myself. A mutable flag, cambiado_, records the second case, because it is set from const methods. NoWrap and WordWrap set by the caller are left alone, and so is WrapAnywhere the caller chose. Ajustar returns whether anything changed, so documentChanged can decide about the base call.

The combo box just passes opt.currentText through TextoVisible before drawing. Its model keeps the full text, as the grid now does.

Tests should pin down that maxLength() equals the int maximum and that a 40,000-character setText comes back whole. Typing and pasting should still stop at MaxLength. Worth adding too: a disabled edit with a huge value paints promptly and shows a correct prefix; a memo given a long blank-free run ends up wrapping anywhere and returns to the default mode once the run is gone; and a memo set to NoWrap keeps it.